Phone photos come out sideways. The puzzle creator ignores the orientation a camera records in the file, so a portrait shot can end up as a landscape puzzle. The same goes for `create --fit`, which sizes the puzzle from the stored proportions. The picture should appear as people see it in every format we read, with the grid, preview and fitted size following the upright shape.

Separately, a run that fails partway, for example on a full disk, can leave a previous puzzle of the same picture in that folder half overwritten. A failed run must leave the folder exactly as it was. Leftovers from a crashed run should disappear on the next run.

Today the creator feeds the scaler through `SourceRows`. That is either a streaming `JpegRows` for JPEGs or a `QImage` decoded whole through `QImageReader`, capped by `MaxFileBytes` and `MaxDecodedPixels`. Neither path looks at the orientation tag, so the rows arrive as stored rather than as seen. The CLI's `--fit` takes `QImageReader(...).size()`, which is also the stored size. So a 400 by 300 stored photo tagged 6 becomes a landscape puzzle, although it should be fitted and drawn as 300 by 400.

I plan to move decoding behind one picture interface: a decoder that yields rows already turned upright, plus a single function that reports the upright size. Both the creator and the CLI will ask that function, so fitting and drawing cannot disagree. The whole-image case becomes a small `ImageRows` implementing the same row interface. Some formats bring premultiplied alpha, so rows with transparent parts get flattened over a background colour before scaling. The mirrored orientations (5 and 7) need care, as do tiny sources that are enlarged and large progressive JPEGs that are reduced while decoding. The orientation must be applied after any such reduction.

For the failure case, the present code writes each file in place, possibly through `QSaveFile`. That makes each single file atomic but not the set. If the page fails after the pieces are written, the folder holds new pieces next to an old page. Writing into a separate temporary directory would risk renames across filesystems. I would rather stage every file in the target folder itself under a fixed prefix, and rename them into their real names only once all of them are written. On any failure the staged files are deleted and the earlier puzzle stays untouched. A crash instead leaves prefixed files behind, so each run first clears names with that prefix and leaves everything else alone, user notes included. Write errors should surface as a message starting with "cannot write".

Other places follow. The CLI switches `--fit` to the upright size and reports that function's error. It also now makes a missing output folder when its parent exists, and removes that folder again if the run fails. Its test row changes from a missing folder to a missing parent. The picture-building helpers (`quadrants`, `storedAs`, `encodedAs`, `withOrientation`, `heic`) move into a shared fixtures header so both test suites can use them.

In the creator tests, `upright` should check, across orientations 6, 8, 7 and 3, HEIC, WebP, TIFF, streamed PNG and 16-bit PNG, that the upright size is 3 by 4. A 400 by 300 fit should give 224 by 300, the thumb height 133 and the preview 100 by 133. Both the preview and the inner picture should show the quadrants the right way round. The md5 should be taken over the untouched file bytes. HEIC is skipped when no encoder is present.

`failedRunKeepsEarlierPuzzle` first does a trial run to learn the largest piece, preview and page sizes. It then sets `RLIMIT_FSIZE` so that writing fails at a piece, at the preview or at the page, with `SIGXFSZ` ignored. After the failure it compares every file digest with the state before the run. It then checks that the next run, with room to write, replaces the earlier puzzle and keeps `notes.txt`. A crash-leftover test asserts that the prefixed file is gone and that four files remain, probably the single piece, preview, page and the user's file.